When a sprite sheet is missing or has the wrong dimensions, sprite loading prints to stderr and kills the whole process on the spot. Callers cannot catch the failure, clean up SDL, or show their own error. Loading should report the failure to the caller with the same detail instead.

Right now LoadSprites goes through kSheets, loads each sheet with LoadEmbeddedPicture, and compares sheet.w and sheet.h against spec.width and spec.height. On a mismatch it fprintf's a "glomb: picture … is missing or not W x H" line and calls std::exit(1). That skips any cleanup the caller would do, and it leaves no room for a caller to handle the error. I'll throw a std::runtime_error carrying the same facts: the file name from spec.file, the expected width and height, and the wording "missing or not W x H". I'll drop the "glomb:" prefix so whoever catches it decides how to label and print it.

spec.file is a string_view-like value, so I build a std::string from it rather than relying on null termination. That was the reason for the old %.*s. After the change, <cstdio> and <cstdlib> are unused here and <stdexcept> is needed. The top-level entry point probably needs a catch that prints the message and exits non-zero. I still need to check that nothing else in this file depended on the removed headers. A test should load a sheet with the wrong size and assert that a runtime_error is thrown whose message names the file and the expected dimensions.